The record browser deletes the current record the moment someone presses Delete: one stray click or key and the record is gone, with no chance to back out. Deleting should always ask first, in the hosting window's usual question dialog, naming the record: "¿Desea borrar la ficha <B>Nº 1 - Vinos</B>?". It should offer Yes and No, with No as the default. Answering No must leave the record, the mode and the screen exactly as they were, and no delete request should go out. A browser with no host window has nobody to ask, so it must delete nothing.

Today `CtlFicha::pressDelete` goes straight into the delete path. It emits the "delete" request, which a listener may refuse. It then calls either the installed deleter or the record set's own delete, and reports "changed -1" when that succeeds. Nothing in that path stops to check with the person, so a single key press destroys a record. The fix is a confirmation step at the very start of `pressDelete`, before any request is emitted.

I want the question to go through the host window's user-interface service, not through a message box the control builds for itself. That service is what `ScriptedUserInterface` stands in for in tests. It lets a test queue an answer and then inspect the recorded message: its kind, its text and its buttons. It also keeps the question consistent with every other message the application shows. To reach that service, the control has to find the `FrmBasico` it lives in, probably by walking up its parents to the form that holds the app global. If there is no such form, there is no one to ask. The conservative choice is to treat that as No and delete nothing, rather than fall back to deleting silently.

The order matters. The question comes before the "delete" request event. If the person says No, listeners should never hear about a delete that was never wanted: the events list stays empty, the row count stays at two, and the name field still shows the same record. If the person says Yes, the existing behaviour carries on unchanged, including a listener refusing the request and a custom deleter succeeding or failing. The buttons must be `ButtonsYesNo | DefaultSecondButton`, so that Enter lands on No. The text names the record as "Nº <id> - <name>", with the name in bold. For the first row of the test data that reads "Nº 1 - Vinos". The name probably comes from the record's Nombre field.

This breaks every existing test that presses delete, because none of them gives an answer. The browser fixture in the control's tests needs a real host window. I plan to open an in-memory `Host`, switch it to the scripted interface, give a `FrmBasico` the host's app global, and parent the ficha to that form. The tests that press delete then each queue a Yes first: the cancelled-request case for delete, the add/save/edit/cancel/delete sequence, and the deleter-replacement test. Other suites that press delete through the tree editor also need a queued answer. Their message counts now include the question, so an error message moves from index 0 to index 1. Any other caller of `pressDelete` in the project still needs a look.

A new test should run the flow once with No and once with Yes. Each run should record exactly one message, of kind "question", with the exact text and buttons. With No, there should be no events, two rows, and "Vinos" still on screen. With Yes, the events should be "delete" then "changed -1", leaving one row and "Cavas" on screen. The same test should take a browser, detach it from its form with `setParent(nullptr)`, press delete, and confirm that no events fire and both rows remain.

One edge to keep in mind: the question uses the record currently on screen. The text has to be built from the current ID and name before anything is touched, so it names the record that is actually about to go.